The checks that run before a card is printed (page choice, copies, magnetic track text, output file and free disk space) end the whole command as soon as one of them fails. That is fine for a single card, but printing several cards in one run needs a failing card to be reported with its message and exit status while the caller decides what happens next. The free-space estimate also asks the caller whether the card has a back side, which each caller has to work out. Wanted: the same checks and messages, reported to the caller instead of ending the program.

Today every check in this file calls Fail with a message and an optional status: 2 for bad arguments such as a malformed --pages value, a non-PDF file given to --pages, too many copies, or track text with a wrong character or length, and the default 1 for things like a missing magnetic encoder or an unwritable output file. As far as I can tell Fail ends the command right there, so whoever called CheckCopies, CheckTracks, ChoosePages or CheckOutput never gets control back. The print command is being reorganised around opening a card and a card run, with batch printing beside it, and a batch cannot live with a check that leaves the program on the first bad card.

So I want these checks to throw a PrintFailure carrying the same message and status. I'll put a small [[noreturn]] helper, Refuse, in this file that throws it, and route every former Fail call through it. The print command's own Stop helper gets the same treatment, so everything on the print path fails the same way. I prefer this to giving each check a return value: the checks are deep and linear, the callers only need "stop this card with this text and this status", and an exception keeps every message and status byte for byte what it is now. The single-card path still needs a top-level handler that turns the failure back into the old output and exit status; I still need to confirm where that sits and that it really preserves the current behaviour.

Keeping the helper [[noreturn]] matters more than it looks. In CheckTracks the TrackTextFault::Character case has no break after the call, and PageNumber depends on the call not returning before it goes on to std::stoi and the subtraction. With a noreturn throw, both stay correct and the compiler doesn't warn about falling through or a missing return. The default status of 1 has to stay, so the encoder and output messages keep exiting with 1 while the argument errors keep 2.

The free-space check changes too. Today CheckOutput takes a side count, and JobBytes multiplies copies by sides by kSideBytes. The new card code probably knows only that it is producing a card, so I'll estimate per card with kCardBytes, which I expect to come from the card header, multiplied by Copies(merged). That drops the sides parameter from both JobBytes and CheckOutput. The old caller that passed `o.back.empty() ? 1 : 2` goes away with the restructured Print, but any other caller of CheckOutput has to be updated. Whether kCardBytes is large enough for a card printed on both sides still needs a look, since the estimate no longer grows when there is a back.

CheckOutput itself keeps its shape. If a file target is given, it is tested for writability first. Then free space is checked on that file's location, or on the spool directory when there is no file target. I'll compute the byte count inline where it is used rather than up front, which changes nothing observable. Copies still counts as at least 1 through the std::max in Copies.

Tests should check that each of these checks throws rather than exits, and that the thrown failure carries the exact message and status: status 2 for a page number of 0 or one longer than six digits, for --pages on a non-PDF file, and for copies above kMaxCopies; status 1 for a track given to a printer with no encoder. They should also check that the free-space figure is copies times kCardBytes whether or not a back file is given, and that a single-card print still exits with the same status and message as before.